When a device's host name (or any other text) starts with =, +, - or @, both spreadsheet-facing exports pass it through unchanged. This applies to Save List in CSV when the file is meant for a spreadsheet, and to Copy All, which gives tab-separated lines. A spreadsheet then treats the cell as a formula instead of as the name. Such cells should get a leading apostrophe so the spreadsheet shows the text literally. The CSV output meant for scripts must keep values exact, with no apostrophe. Ordinary names, names with a formula character later on, and names already starting with an apostrophe should be left as they are.

Today the CSV formatter and the tab-separated formatter already handle the characters that could break the layout. In the CSV, a CR/LF pair inside a field becomes two U+FFFD characters, and leading spaces survive. In Copy All, tabs and line breaks inside a cell become spaces. What neither does is consider how a spreadsheet reads the first character of a cell. A host name such as "=HYPERLINK(...)" or "-2+3" reaches the file intact, and a spreadsheet evaluates it instead of displaying it. That is wrong for a device list, where the cell should hold exactly the text the device reported.

I want one small helper that takes a cell's text and returns it with an apostrophe prepended when it starts with =, +, -, @, a tab or a carriage return, and returns it untouched otherwise. The tab and CR belong in the set because some spreadsheets skip them before looking for a formula. Both spreadsheet exports should call this helper, so the rule is defined once. A check inside each formatter would let the two drift apart.

The CSV side has to stay split by reader. FormatDevicesCsv probably already distinguishes a script reader from a spreadsheet reader through CsvReader. Only the spreadsheet variant gets the apostrophe, because a script wants "=1+2" back exactly as the device reported it. I'll add a script-path case with "=1+2" to the existing CSV table to hold that in place.

The order of operations matters, and I'll follow what the export tests expect. For the file, a device's tab or CR never reaches the output; it appears as U+FFFD. So a host "\t=1" is saved as U+FFFD followed by "=1", with no apostrophe, since the field then begins with U+FFFD. For Copy All, the apostrophe goes onto the original text and the tab is then turned into a space, giving "' =1". The helper itself still prefixes "\t=1" and "\r=1", so it is correct when called on raw text.

Other edge cases. A formula character later in the text ("nas=1") is left alone. A value already starting with an apostrophe stays as it is and is not doubled. An empty cell stays empty, so Copy All gives just a tab and the address. The address column is also passed through the same rule, but "10.0.0.1" is never affected.

For the tests, I'll write a parameterized suite where each case states three things: what the helper returns, what the host field reads back as after a spreadsheet-mode CSV is parsed with ReadCsv, and what FormatTabSeparated produces for a row of that text plus an address. Each case also asserts the parsed CSV has exactly a header and one row, and that the address column comes back intact, so the prefix cannot shift columns. The cases cover =, +, -, @, leading tab, leading CR, a later formula character, a leading apostrophe and the empty string.